ServerItem, the class for one row of the server address table, is tied to the main window class MobileWebServer. Each item takes that window as an "owner" and wires its change and data-limit signals straight to it. So the row class cannot be used or tested without the application window. The header also declares a global URL helper that has nothing to do with a table row. I want the item to be independent of the window, with the same behaviour it has today.

Right now both ServerItem constructors take a MobileWebServer pointer. init() connects the item's changed signal and the WebServer dataLimit signal to that owner. The profile handling is split oddly. configurationChanged() calls configurationModifyed() on the listener, then a private bind() that calls useProfile(), then update(). Meanwhile configurationModifyed() is the public entry that init() uses. setPort() writes webServer->port directly. The copy constructor copies singleFile by hand. I want the item to know nothing about the window. AddressList already owns every item, so its addItem() can make both connections to its own serverChanged and dataLimit. Because it sits at the row's container, this works for every constructor. getURL() moves out to a server-side URL unit, so both the server item and headless can share one URL builder.

On the listener side, I go through ListenerSettings and apply() instead of poking fields. The port setter becomes a private setListenerPort(). A public useProfile(conf) handles the two cases. If conf is already the row's profile, the listener just reloads it. Otherwise the profile is swapped through apply(). configurationModifyed gets the correct spelling, configurationChanged. share() now takes an explicit singleFile flag, since that flag no longer gets copied by hand. The signals removed from init() must not go missing, and probably every other caller of the old names needs updating too. Tests should check that port changes restart only a listening server. They should also check that picking the same profile reloads it instead of rebinding, and that URLs omit the port only when it is 443 for https or 80 for http.